In setPersonalVocabulary, the rule deciding when the chosen personal vocabulary counts as the game's own vocpers.txt checks the bare name as its own special case, on top of comparing the absolute path. That extra check repeats the path comparison. The rule should read as one clear comparison, with unchanged behaviour.

Today personalVocabulary_ becomes the designed name "vocpers.txt" in three cases: the path is empty, the path is literally "vocpers.txt", or its absolute path equals own, which is vocpers.txt resolved against QDir::current(). Any other path is stored as its absolute path. The literal-name case adds nothing. A relative "vocpers.txt" passed to QFileInfo resolves against the same current directory, so its absoluteFilePath already equals own. The extra string test only makes a reader wonder whether the bare name is meant to win in some case where the path comparison would not.

I keep the empty-path check and the comparison against own and drop the literal test. I considered canonical paths to catch symlinks, but that would change which lists count as the game's own, and I only want a simplification here. Nothing else should need to change: the impostazioni()->mostrarepertorio() refresh stays as it is. A test should check that an empty path, "vocpers.txt", and the absolute path of the current directory's vocpers.txt all store "vocpers.txt". It should also check that a file elsewhere is stored by its full absolute path.